The main window still reaches into the machine to drive the mouse. It fetches the mouse and the screen objects itself, reads the screen's size mode, and calls the mouse directly for geometry and every move or button change. It does all this from the GUI side, while the emulation runs on its own thread. The window should only report what the user does with the mouse and ask the machine owner to keep the mouse in step with the screen size. That keeps the device objects behind the owner and their use on the machine's side.

Right now PeripheralsFollowScreenSize pulls MouseBase and ScreenDAD85 out of the owner and returns if either is missing. It then picks the geometry itself. Size mode 3 gets SetGeometry(2, 0, 0). Any other mode gets mode + 1 with SettingsApplier::kMouseToolBarOffset. FormMouseMove and MouseButtonChange also fetch the mouse and call Move on it. They return early when there is no mouse, and that early return sits before the cursor-hiding check in FormMouseMove. The window is doing the machine's work. The screen code elsewhere is already moving to owner queries such as ScreenSizeMode and ScreenWide, so the mouse should go the same way. The owner also has a command path (RunAsCommand) that can serialise this against the CPU, though I still need to check that the new owner calls actually use it.

So the geometry choice moves behind one owner call, MouseFollowScreenSize, and the window's method just forwards to it. Move calls become owner->MouseInput, and the owner handles the no-mouse case. I keep the MouseY translation and the cursor show/hide logic in the window, because those concern the view. One visible difference is that cursor hiding in FormMouseMove now runs even when no mouse device exists. That looks harmless, since MouseHidesCursor probably reports false in that case, but it needs a check. The owner side must keep the mode-3 special case and the toolbar offset exactly as they are. A test should pin the geometry for modes 0–3, show that input with no mouse attached does nothing, and check that the button arguments keep the middle, right, left order.